Resolving play addresses for a course's rows happens one request at a time. A large catalogue therefore takes a long time to resolve. Several play-info requests should be in flight together. The catalogue fetch should carry that concurrency through to the resolution, with a sensible default, and callers and tests should be able to choose it.

Today resolvePlayAddresses walks the list on one worker. It finds the first row without an address, asks the platform about it, and writes the answer. Each row waits for the previous reply. I am reworking the resolution so that several request threads claim rows through shared state, and it now takes a count of requests to keep in flight. This header has to pass that count along. So fetchCourseCatalogue and startCatalogueFetch each take an int defaulting to kPlayInfoRequestsInFlight, which comes from the play-address resolution header. That is why I include it here, and I re-sort the includes while I am at it. Because of the default, existing callers keep compiling.

The alternative is to read a global inside the resolution. Threading the count as a parameter instead lets wireCourseEvents and tests choose it per window. Both worker lambdas have to capture the count by value, because they outlive the call. The clear-list test currently allows at most two answered play-info requests. It has to allow the rows already answered plus whatever was in flight. That means counting answered rows and clicking in one atomic step, on a course large enough that clearing happens mid-run.